Every time one of the object's published properties is read, written, checked for being stored, or streamed out to JSON, the member's name is hashed again before the table lookup. Those names never change between accesses, yet the same hash is recomputed on every getter, setter and IsStored call, and often twice in one call (an existence check followed by a fetch). On objects that are read and written heavily this is wasted work on the hot path. I want the per-member table accesses to stop re-hashing fixed names, with stored data, defaults and JSON output unchanged.

Right now every accessor on TIWZQJSon goes through FSObj->AsObject() and calls GetO, PutO or Exists with M->Name(). Inside TSuperTableString each of those calls does Find or Insert with Hash(name), so the name is hashed on every call. Node() hashes once per scalar read. The JSon and Variant getters and IsJSonStored call Exists and then GetO, so they hash the same name twice. Each setter first calls its getter to decide whether the value changed, which hashes once (twice for the JSon getter), and then PutO hashes again. PropValue and InternalGetJSon do the same per property while writing JSON. The names belong to TZQJSonMember and only change through SetName, so all of this work is repeated for nothing.

The fix is to compute the hash once, when the name is set, and pass it in. The table side gets overloads of GetO, PutO and Exists that take a precomputed std::uint32_t. The existing one-argument forms become thin wrappers that call them with Hash(name), so other callers keep the same behaviour. On the member side, TZQJSonMember keeps FNameHash next to FName, assigns it in SetName right after FName, and exposes it as NameHash(). In this file, every lookup keyed by a member then passes m->NameHash() or M->NameHash() along with the name. I considered caching hashes in the table or memoizing by string pointer, but that adds state and invalidation to a general-purpose container. The member already owns the name and is the one place that knows when it changes.

I will leave Delete with the name alone. It has no hashed overload, and it only runs when a value is reset to its default, so it is not the hot path. It still rehashes internally, which is correct, just not optimized. In InternalGetJSon the member name and the lowercased property name used to share one ternary. They need splitting, because only a member has a cached hash. When M is null, the LowerAscii(P->Name) key still goes through the plain PutO and is hashed as before.

Correctness depends on FNameHash always equalling TSuperTableString::Hash(FName). If they disagree, a Find walks the tree with the wrong hash and misses the entry, or an Insert files it under the wrong hash and creates a duplicate key. FNameHash defaults to 0, and its comment says that is the hash of the empty name. That has to be checked against Hash(""), because a member whose name was never set would otherwise miss. I also need to check that nothing writes FName directly without SetName. TZQJSonMemberList is a friend, so any loading, cloning or assignment path there that copies FName must copy or recompute FNameHash too. One more edge case: SetName can raise the duplicate-key error before FName is assigned, and the hash is assigned only after FName, so a failed rename leaves both the old name and old hash in place.

The FLastMember/FLastNode shortcut in Node() and PropValue is unchanged and keys on the member pointer, not the hash, so it is unaffected. Reads of a name that exists with no node still fall back to stNull in PropValue and "null" in the JSon getter, because Exists and GetO return the same results with the passed hash as they did when they computed it themselves.

Tests should cover a round trip for every member type: set a non-default value, read it back, check IsStored, reset it to the default and confirm the key is gone. They should serialize the object and compare the output to the previous output. One test should rename a member after a value is stored and check that lookups use the new name. Another should check that a rename rejected as a duplicate leaves lookups under the old name working. A direct test that NameHash() equals TSuperTableString::Hash(Name()), including for a default-constructed member, would catch the mismatches above.